Saving the birthday file and creating a new note each use their own atomic-write code, and the two copies differ: different error-code mapping and different handling of a file that already exists. Both should write a whole file safely and report failures the same way, with one shared implementation, so fixes and behaviour stay consistent.

Right now saveBirthdayFile builds its own QSaveFile. It opens it, writes and flushes by hand because commit() ignores a failed flush, and maps a failed commit to DiskFull on WriteError or ResourceError and to AccessDenied otherwise. The note code has a second copy, createNote. It disables the direct-write fallback, uses an errno-aware ioErrorCode, and looks for the target once more before committing so that an existing note wins. These two copies of the same subtle flush-then-commit sequence have already drifted apart. I'm moving it into one shared writeWholeFile in a new savefile unit. It takes a WhenPresent mode: Replace for the birthday file and KeepExisting for notes, so each caller keeps its own overwrite policy.

I still need to check the shared version for a few things. It should keep the check-before-rename for KeepExisting. It should decide whether Replace also turns off the direct-write fallback. It should also pick one error mapping, most likely the errno-based one. With that mapping the birthday file may now report codes other than DiskFull and AccessDenied. The savefile unit has to be added to the build. Tests should cover three cases: a full disk leaves the old birthday file unchanged, Replace overwrites an existing file, and KeepExisting leaves a file that appeared in the meantime untouched.